The commit tests check the message boxes a step at a time. They assert how many boxes appeared, then compare text, title and icon one field after another. When the count is wrong, the run stops and reports only the two numbers, so nobody can see which boxes came up. Several checks also look only at the text of one box. Each test should compare the full list of boxes it expects, with text, title and icon, in a single check. A failure should then show exactly which boxes appeared, and the suite should be shorter and more uniform.

In these commit and SaveToDatabase tests, every check that expects a message box starts with ASSERT_EQ on boxes.seen().size(). It then indexes into seen() and compares fields one by one. Some tests check text, title and icon. Others check only the text, and the second click in the "Error Occoured" test checks only the text of the second box. If an extra box appears, or the expected one does not, the ASSERT aborts the test with a bare count mismatch. The report gives no clue what the boxes said. In the table-driven BlankReplies test the ASSERT is inside the loop, so one bad case also hides every case after it.

I want each test to compare the whole list at once: EXPECT_EQ on boxes.seen() against a QList of MessageBoxCatcher::Seen values. One comparison then covers the count, the order and every field. gtest prints both lists on a mismatch, which shows exactly what appeared. For this to work, Seen needs an equality operator and a way for gtest to print it, probably a PrintTo or a stream operator. The catcher's header still needs a look to confirm that, and to add them if they are missing.

Some tests care only about the wording, for example "Saved.", "Refused." and the two database-error texts. For those I compare against a QStringList of texts through a texts() accessor on the catcher, which probably has to be added next to seen(). That keeps those tests from pinning titles and icons they never meant to pin, while still catching extra or missing boxes. I considered building full Seen values everywhere, but that would tie unrelated tests to presentation details and make them brittle.

The server's own text appears in a box titled "Tavrolin Cross Reference" with the Information icon, in two places. I put a small helper near the top of the file that builds that one-element list from a std::string. The error-status test and the BlankReplies loop then say what they mean. In the loop, the conditional becomes one EXPECT_EQ that chooses between that list and an empty list, and it keeps the quoted reply as the failure message. Because it is an EXPECT, the remaining cases still run. For the "Error Occoured" test I build one Seen value and compare against a list of one, then of two. The second box is now checked on title and icon as well, not only on its text.

The server-down test relies on the title being the application display name. Before, it checked afterwards that the title was not empty. Comparing the whole list would lose that guard, because an empty display name would match an empty title. So I assert first that QGuiApplication::applicationDisplayName() is not empty, and then compare against a Seen built from it with NoIcon. The other checks after the boxes stay as they are: the work snapshot, button states, request counts, the progress bar and the cursor shape.

Afterwards the tests should still pin the same behaviour, plus a little more. Each test states the exact set of boxes it expects, not just the first one. An unexpected second box still fails every test, as the counts did, but the report now shows the boxes. I should build and run the suite to confirm that the new comparisons pass as they stand and that a deliberately wrong expectation prints readable lists.